Saving and loading the parameter file mishandle anything but a plain file in a writable folder. Saving through a dangling symbolic link replaces the link instead of creating the file it names. Saving over a hard-linked file parts the links. A FIFO or socket gets replaced. A writable file in a read-only folder cannot be saved at all. Hitting the file-size limit can kill the editor. Loading opens special files and reads files of any size. Saving and loading should respect links, refuse non-regular files, and turn every such failure into the usual message.

Today `ReplaceFile` stats the typed name. It refuses a directory and checks `access` for write permission. For an existing name it resolves the path with `realpath`, writes a temporary `.boxshape-save-XXXXXX` file with `mkstemp` in that folder, and renames it over the target. The mode comes from the existing file, or from 0666 less the umask. Several cases fall outside this. A dangling link makes `stat` fail, so the link itself is what gets renamed over. A hard-linked file gets a new inode, so its other names keep the old contents. A FIFO or socket passes the checks and is simply replaced. A folder that takes no new file makes `mkstemp` fail, even when the file itself is writable.

My plan is to follow the link chain by hand with `readlink`, up to a fixed hop count. The end of that chain, even a missing file, is where the save lands, just as opening the name would create it. A chain that loops should fail with the access message rather than spin. `realpath` cannot do this job because it fails on a missing target. After that the code decides between two paths. It still replaces a plain, singly linked file through a temporary file, so a failure leaves the old one whole. It writes in place when the file has more links, or when the folder refuses a new entry but the file is writable. Anything that is not a regular file, or a directory, gets the access error, and no temporary file may be left behind.

The file-size limit needs care. The old test hid the problem with `trap '' XFSZ` in the driver script. With the signal at its default, a write past `ulimit -f` probably kills the process. The editor therefore has to keep SIGXFSZ from ending it, so the write returns EFBIG, which `FileErrorMessage` already maps to "Disk full". The test sets SIGXFSZ to default around the runs and restores it afterwards, because the test process's own disposition would otherwise leak into the driver. It then checks that the script reached its end with exit status 2. It covers three cases: a new file, which must not exist afterwards; a replaced file, which must stay unchanged; and an in-place write through a second link, which leaves the original contents there as well.

Loading gets the same refusal of special files: a FIFO, a socket, a link to /dev/null, and a self-link all give "Path/File access error". The shell cannot make a socket, so the test binds one in its own temp folder and links it in. Reading stops at the drawing. A drawing that is whole within the first MiB loads, and 3 MiB of trailing junk is ignored. The tests pin this to the byte: a file that ends exactly at 1 MiB loads, and one a byte longer gives "Can't load: the file is too large." A corner computed from the maps must also stay finite, so 3e38 offsets that push corner 3 past the float range are refused as out of range. An exact sum that only rounds to the largest float still loads.

Mode tests check the umask values 022, 077 and 002, both for a new name and for the file a dangling link creates. The read-only folder test runs as root too. It wraps the driver in `setpriv` with DAC override dropped, and restores the folder's mode afterwards so cleanup works.

The existing load failure loop now passes the specials script to every run, including the "q" check. That keeps the files identical across the three runs of each case, so the drawing-unchanged and still-modified comparisons stay meaningful.